The archive-of-rentals window still reaches straight into the global start-menu window: when it closes, it shows that window itself. The same is true of the statistics, jet-ski, canoe and pedalo windows. Because of this the windows cannot be built or tested without a start menu existing, and each one decides for itself what appears after it. Closing any of them should simply report that it has closed, and whatever owns the windows should bring the start menu back. While the archive window is being changed, it should also stop carrying its own copies of code the other card windows already share.

Today `FormClose` checks whether `frmAvvio` exists, shows it, then hides the archive window. That is the only reason the file includes the start-menu header. It is also why the test harness has to construct a `TfrmAvvio` and tear it down around every archive test. The statistics and rental windows do the same from their `closeEvent`. The fix is to give the archive window a `closed()` signal and emit it after `hide()`, while keeping `hide()` so the fields survive until the window is shown again. Whoever assembles the windows then connects that signal to showing the start menu. That wiring lives elsewhere and still needs a look to confirm every window's signal is hooked up.

Going the other way, by passing the start menu in as a parent or a pointer, would keep the coupling and only move it. A signal lets the test drop `frmAvvio` entirely. The close test can then check with a `QSignalSpy` that `closed` fired and that the window reopens on the year page.

The rest of the file duplicates shared machinery, and I want to remove that while I am here. Connecting commands is done with two local lambdas that wrap each handler in `guarded`. The generic `connectGuarded` covers the three push buttons and the table of clickable pictures in one loop. The local `archiveFailure` and `causeOf` rebuild the message from `ArchiveErrorText` plus the exception's cause. `withCause(ArchiveErrorText)` probably does the same, but I need to confirm it still unwraps `FileError` and `std::exception` inside a `catch (...)` in `cmdNuovoClick`, `browse` and `cmdSalvaClick`. The manual loop over labels marked `autoSize` becomes `SelfSizingLabels::fitMarked(this)`.

Pictures are currently rendered through `RentalBoard::picture` at `label->size()` in the constructor, before the maximised layout settles. That is a size the label will not keep. `Pictures::showLater` defers the rendering. The mirrored right-side picture needs its own producer that renders and then flips the image with `QTransform::fromScale(-1, 1)`. That producer must read `right->size()` when it runs, not when it is captured. The three euro icons can share one loop.

The card fields are the largest duplication. `subNuovoRecord`, `fillFromRecord` and `recordFromFields` each list the same eleven fields by hand. I'll hand the shared field table a writer and a reader that find edits or labels on `panContainer` by object name, and that quietly skip names this page lacks, such as the rental card's state. `txtBene` stays outside the table because it is archive-only.

Several edge cases need care:
- `subNuovoRecord` sets `txtData` to today's date before the empty card is written, so I must check that `showEmpty` leaves the date alone.
- `fillFromRecord` wraps the writer so every value is trimmed and the totals are shown as stored, not recomputed.
- The old `recordFromFields` trimmed each field, so I must confirm `recordFrom` or the reader keeps that trimming.

The tests should pin down several things:
- The harness works with no start menu at all.
- Closing emits `closed` exactly once.
- A new card shows zeros and today's date.
- A browsed record round-trips through save with its values trimmed.
- Modal helpers such as the search and report windows still open over the archive window. For this, the modal check takes the owner window and waits a bounded time.